Today `tavrel --check` only prints "not built yet" and exits with 2, so the only way to see what the program makes of a .tvl file is to open the window and click through every page by hand. We want `--check` to work without a display and take one or more .tvl files. For each file it should do what a user would do, going page by page until a page button is disabled, and print the results and any messages. `--json` should give machine-readable output, and `--help` should explain usage. The exit code (0, 1 or 2) should say whether every file passed, whether something stopped or warned, or whether the input could not be used. This allows batch and regression checking of many files.

At present `run_check_command` ignores its arguments, writes "tavrel --check: not built yet" to stderr and returns 2. Nothing else runs. The command-line entry point exists, but there is no body behind it. The work of walking the pages seems to live already in `flume::run_full_check`, which takes a `FlumeSheet`, the input items and a `MessageSink`. Reading a file is handled by `inputfile::read_tvl_file`. So what this file lacks is argument handling, per-file orchestration, message capture and an exit status. Formatting goes into a separate check_output unit with `plain_report` and `json_report`, so this file does not need to know how results are laid out.

I'd rather not write my own argv loop over raw `char*`. I create a `QCoreApplication` and parse `QCoreApplication::arguments()`. That gives me QStrings decoded properly for Japanese paths, and it runs without a display. The parse skips argv[0]. It also accepts and ignores `--check` itself, since the caller probably passes the full argv. Other cases: `--` means everything after it is a file, and a lone `-` counts as a file and not an option. The first unknown option is kept as the error. With no files and no `--help`, that is an error too. Both errors are bilingual, go to stderr and give status 2. `--help`/`-h` prints a Japanese and English text covering the page order, both output formats and the three exit codes. It prints to stdout and returns 0 even if files are also listed.

For messages, a plain sink would lose where each warning came from. The report has to group messages under the page that was shown when they were raised. So I subclass `flume::MessageSink` with a small recorder that holds a reference to the sheet and stamps each `warn` with `sheet.current_page()`. That works only if the sheet's current page is updated before each button press inside `run_full_check`. I believe it is, because the walk "opens" pages, but I still need to confirm that. The `PageMessage` and `CheckedFile` structs come from the output header. `CheckedFile` holds references, so the sheet, the outcome and the list must outlive the report call. Keeping them all local in `check_file` makes that true.

Status is an ordered enum: AllPassed 0, Stopped 1, Unusable 2. Across files I take the maximum, so the worst result wins and later files still get checked after an unreadable one. A read failure reports the path and reason on stderr, returns Unusable and prints nothing on stdout for that file. A file passes only when `outcome.reached_case3` is true and no message was recorded. Any warning, even on a walk that otherwise finishes, gives 1. That matches the help text.

For output, plain reports get a blank line between files but none before the first. A `printed` flag tracks that, and it is set only once a file actually produces output. That way a skipped unreadable first file does not cause a leading blank line. JSON output is one line per file with no separator, so it can be read as JSON Lines. I write bytes with `fwrite` as UTF-8 and flush stdout at the end. This avoids locale conversion of the Japanese text.

Tests should cover the following. Exit codes: 0 for a clean file, 1 for a file that warns or stops at a disabled button, 2 for a missing file and for an unknown option or no arguments. With mixed files the maximum is taken, and the remaining files are still reported. `--` and `-` are treated as file names. `--help` succeeds. Plain output separates files with exactly one blank line. JSON output is one parseable line per file. Messages must appear under the page that was active when they were raised.